Effects on a node's four slots are fixed once the bank is loaded: nothing can replace one at run time. Bypass changes, whether set directly or driven by a game parameter, also never reach the voices already playing or a bus's mix nodes. Effect and bypass changes should take hold on sound that is already playing.

Today the parameter node stores bypass bits and answers IsFXBypassed, but SetBypass only updates the value sets and calls RecalcNotification. The BypassFX game parameters fall into the default case of SetRTPCValue, so they do nothing. CSxBus keeps its own m_effects array and m_bypassBits, fills them straight from the bank, and never tells the lower engine when they change. My plan is to keep the slot data in the base node only. The base gets a public SetEffect for slots 0-3, where effect ID 0 means none, and a virtual NotifyEffectChanged that slot 4 can use to mean all slots. The base implementation forwards the change to the voice layer. CSxBus overrides it to call SetBusFx or BypassBusFx on its mix nodes. Bank loading gets its own SetEffectSlot and SetBankBypassBits, which notify nothing, because nothing plays the node yet. That lets the bus drop its duplicate fields.

The bus needs to read the all-objects value set to decide bypass. Its order is the game parameter when one drives a slot that holds an effect, then the run-time values, then the bank bits. For that I am adding a protected AllObjectsSIS accessor. SetBypass should notify each slot 0 through 4 whose mask bit is set. SetEffect must ignore slot 4 and anything higher. Tests should check four things. SetEffect notifies exactly once with effect set to true. Bank loading notifies nothing. A BypassFX0+n value change notifies slot n as a bypass change. A bus's bypass answer follows that order of precedence.